In the main window, the account controls do nothing yet. The "店铺帐号管理" entries, the "配置淘宝授权证书" menu item, the account drop-down, the "登录" button and the user-grade item are all shown, but none of them respond. A shop owner cannot manage accounts, set the app key, choose an account or log in from the main window. These should all work. Choosing an account should also be remembered for the next time. Nothing browser-related should start until the user actually logs in.

Right now the header holds two bare QFrame pointers, m_loginPanel and m_framePanel, and centreLoginPanel is declared. In the builder, the account actions and the _users combo are created but never connected. I want each of them to have a handler in the window: _AccountAdminClick, AppKeyClick, LoginClick, UserGradeClick and _usersClick. The account-admin and app-key dialogs should be kept as members, and I will drop the frames in favour of a login-panels object and a login-flow object. Those are only forward-declared here.

Starting a login means running a browser, and I don't want that cost at startup. So loginFlow() builds the panels and the flow on first use. That is why the pointers begin as nullptr and don't become plain members.

The selector rules belong with the accounts code, not the window. GetUserList in the window only reloads the combo and the current account from the result. It has to run again after the account dialog closes, because accounts may have been added or removed. When the remembered account is gone, nothing is selected. After a login or logout, setShopActionsEnabled toggles the shop-only actions. targetKeyword probably feeds the login or target list; I still need to confirm where it is used.

Tests should pin these down:
- The remembered account is selected again after a reload.
- A missing remembered account leaves the selection empty.
- Picking an entry stores it as the last chosen account.
- No login flow exists before the first login click.